The shared test helpers (MemoryFileSystem, RecordingFrontEnd, Section, SectionFault, SampleRow, SectionHtml, ExpectedFile and the rest) sit in a namespace called `testing` inside `larvesta`. That is the same name as GoogleTest's namespace, so inside our tests `testing::` means our helpers and the fixture has to spell the framework as `::testing::Test`. This is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should keep behaving exactly as it does now.

Today every test file opens `namespace larvesta`, and inside it an unqualified `testing::` lookup finds `larvesta::testing`, our helper namespace, before it finds GoogleTest's global one. The run test already has to write `::testing::Test` for its fixture base. Any future use of a GoogleTest name such as a matcher, written the usual way as `testing::...`, would probably resolve to our namespace and fail, or read as if it came from the framework. The root cause is the name, so I rename the helper namespace rather than sprinkle `::` qualifiers around. `test_support` says what it holds and shadows nothing.

In this randomized bill test the fix is mechanical. The using-declarations at the top switch to `test_support::`, and so do the fully qualified calls in `MakeBill` and `Expected`: `SampleRow`, `SectionHtml` and `ExpectedFile`. The logic stays as it is: the random picks, the fault injection through `SectionFault`, the cut-short totals and the expected progress offsets. The helper header and its implementation still need their namespace renamed, and every other test that names `testing::` needs the same edit. That includes the run tests, the fault tests, and the export tests with their function-local `using` of `SectionFault`.

Existing `::testing::Test` references can stay as they are, since the global qualifier still points at GoogleTest. No new test is needed. The check is that everything compiles and the whole suite passes unchanged. I also search for any remaining `testing::` uses inside `larvesta` that mean the helpers.